Opening the purchase report is slower than it should be, because the footer's totals (net amount and units over the whole selection) are probably worked out before anything is shown, even though they only appear on the last page. Page 1 should show as soon as its rows are read. The footer's totals should be computed only when paging actually reaches the footer, exactly once, and without clashing with another statement already running on the same connection. If computing them fails, the user should get the same critical message a failing read gives, and the preview should stay usable with the pages laid out so far.

Today a report's captions are plain strings held in `ReportSettings` and set with `setCaption(section, control, text)`. For the purchase report, `purchaseReportSettings` probably fills the footer's Label18 (net) and Label22 (units) by running aggregate queries up front, so the cost of summing the whole selection is paid before `ShowReport` can lay out page 1. That undoes the work that lets the pager show page 1 early and read the rest in blocks. The footer only matters when the pager reaches it, so those values belong to that moment, not to building the settings.

I want a caption that holds a function and the connection it uses instead of a string, a late caption, which the pager calls when it lays out the control's section. The pager already steps in blocks and leaves no statement open between them, so this fits. A simpler choice would be to compute the totals on a worker thread or when the preview opens, but that puts a second reader on the connection and still computes values that may never be shown if the user closes early. Tying the call to layout also keeps it to one call: once the caption is resolved, the value stays on the rendered page, and moving back to the last page does not compute it again.

The hard case is reentrancy. The pager can be driven from the event loop while another statement on the same connection is in progress, for example inside a progress handler tick. Calling the caption's function then would run a query in the middle of another one. So when the pager reaches a late caption whose connection is busy, it should stop and report `waiting()` without being `finished()`, and try again on the next step once the connection is free. The rows already read stay counted, so `rowsDone` should cover every detail row even while the footer is on hold.

Failure needs the same path a failing read takes. If the function throws, say "no such table" from the engine, paging ends, the engine's message goes to the message service as a critical box, and the preview keeps the pages it has laid out. `finishPaging` returns false, `isPaging` becomes false, and the user can still move to the last page and close the preview normally.

Beyond the pager, `ReportSettings` needs a way to set a late caption and to list captions so the late part can be inspected. `purchaseReportSettings` should switch its two footer totals to late captions and leave the reporting date, Label17, as an ordinary caption, since page 1 needs it. Any other report that sums its selection for a footer probably deserves the same treatment, but I still need to check which ones do.

The tests should show that with 1500 purchases, page 1 is ready with the reporting date and no late caption has been computed yet. Saving as PDF pages the rest and computes the two captions exactly once, with the net and "Units : 4500" on the last page. Turning to that page afterwards computes nothing more. A pager stepped from inside a progress handler should wait at the footer with zero computations and resume on the next step. A late caption that queries a missing table should give one critical message naming the table and leave a working preview. To count the calls I can wrap each late caption of existing settings in a counting closure.